Looking up the first (id, value) pair of an id in the private Pairs helper costs more than it should. Every Add, Get, Set and Has goes through a hash map, yet the ids are handed out one after the other from 0. These lookups lie on paths that should feel instant, such as opening menus and loading the item tree. They should become cheap. The behaviour must stay the same: the first pair of an id counts, a missing id yields a default value, and Clear empties everything.

Today Pairs keeps list_ in insertion order, and beside it an unordered_map from id to the index of that id's first pair. Add does a try_emplace, so only the first index sticks. Get and Set each do a find, and Has does a count. Since ids run densely from 0, a hash map is heavier than it needs to be. A plain vector indexed by id, holding the list_ position or a sentinel, gives the same first-wins meaning with direct indexing, and I can drop the unordered_map include. I'd rather do this than reserve or tune the map, because the dense-id assumption is already what the callers rely on. I'll write that assumption down in the class comment.

Edge cases matter here. A negative id must not index the vector, so Add still appends it to list_ but records no first position, and lookups of negative ids report absence. Under the map, Has would have found a negative id, and I should check that callers never pass one. When a larger id arrives, the vector grows and the gap fills with the sentinel, so ids never added still read as missing. I'll use size_t(-1) as the sentinel, since no list_ index can reach it. Clear must empty both vectors. Tests should pin down several things: the first pair wins on a repeated id, Get returns T{} for unknown and out-of-range ids, Set on a missing id changes nothing, ids may skip values, and after Clear nothing is found.